The orb levels should load straight from the program's real orb tables. Right now loading accepts any object with an `At(slot, point)` that returns whole degrees, but the real tables are not read as degrees. A real table loaded this way would probably produce wrong orb limits and so wrong contact factors.

Today `TOrbLevels::LoadLevel` is a header template over any `OrbSet`. It copies `set.At(slot, point)` as whole degrees into the level's table for slots 1..13 and points 1..14, and skips the slots where `IsAspect(slot - 1)` is false. The tests feed it small ad hoc structs whose `At` returns a fixed degree count, or in one case 4 at slot 9 and point 2 and 1 elsewhere. Judging by the scaling I need, the real `TOrbTable` gives its values in arc minutes. Because the template accepts anything, it would take that table without complaint and store limits 60 times too large. I will make `LoadLevel` take a `const TOrbTable&` and divide `At` by 60. That way the conversion lives in one place and the compiler rejects other sources. That needs `calc/orbs.h` in the header, and the body moves into the source file.

The rest of the behaviour stays the same: a level outside 1..3 changes nothing, the level is cleared first, non-aspect slots stay 0, and the set name is stored. Integer division truncates, so a limit that is not a whole degree rounds down. The tests have to build real tables with `TOrbTable::FromDegrees` in place of the structs. They should check that one distinct slot and point comes through, for example `OrbLimit(3, 9, 2)` reading 4 while a non-aspect slot reads 0.